Building a terrain polygon from a level-file record currently serializes the checked body into a byte block and then parses it back. That round trip is wasted work. Polygons should still come out identical to the bodies the physics library reads, but without re-encoding and re-decoding data that is already checked.

Today the TerrainPolygon constructor that takes a LevelFile::PolygonRecord writes record.body into a Kettar::ByteBuffer with ferrox::writeBodyBlock. It then calls body.deserialize on that buffer with false. The point is that the body goes through the library's own reader, so it matches a body the library would load. The cost is that records already parsed and checked get encoded and decoded again for every polygon. I want a path where the physics library builds the body straight from those checked records. That path should be the same one its reader uses after parsing, so the guarantee holds by construction and not by a round trip.

So body.build(record.body, false) replaces the buffer step, with the same false flag. It needs to exist on the body type, and deserialize should probably route through it. I still need to check that. The edge lists and rebuildOutline stay as they are. A test should load polygons through both paths, the old buffer round trip and the direct build, and assert the bodies are equal, including empty or degenerate records.